The terminal form editor is careless with the file it edits. F2 overwrites FILE without checking whether another program has changed it since it was loaded. A file written under different decimal or thousands separators loads with its amounts misread. Nothing tells the user when loading had to leave something out. Password field texts are saved into the file. Because "modified" compares file text, a password typed since the last save does not count as a change.

The editor should refuse to overwrite a file changed elsewhere unless the user confirms. It should show amounts in the chosen locale's separators and report load warnings. It should keep password texts out of the file and still count them as edits.

Today FormSession's constructor only takes a path and a locale and calls json::FormFile::load with nothing else. It remembers the last save as m_savedText, a serialized string. modified() re-serializes writtenForm() and compares the strings. save() calls json::FormFile::save and re-serializes. Nothing records what the file looked like on disk, so save() cannot notice that another program rewrote it. Nothing tells the loader which separators the session's locale uses, so a file from another locale is read with the wrong ones.

I want the constructor to take an options struct holding the locale name and json::FormLimits, with a default so existing callers keep compiling. From these and the locale I build json::LoadOptions: separators via json::separatorsOf, and a Warn callback that appends to m_warnings. load also fills a json::FileStamp. save() then passes that stamp as the expected state, along with an OnConflict value that defaults to Refuse, and stores the new stamp it returns. The header comment has to describe the new failure, json::FormFileConflict. It is thrown when the file changed or has other hard links, and the save also goes through a symbolic link to its target. The file keeps its old content either way.

Once password texts are left out of the file, comparing serialized text can no longer work for modified(). A password typed after the load would serialize to the same empty text, so the edit would be invisible. So m_saved becomes the json::Form itself and the comparison happens in memory. That needs Form to support operator!=, which is worth checking. The catch-all returning true stays. I also add hasPasswordFields(), so the screen can mention in its save message that those fields were stored empty.

Other places change too. The terminal screen catches the conflict and asks before retrying with Overwrite. It shows the first warning on start and wraps long messages. runForm passes the locale name through and prints the warnings to stderr before taking over the terminal. The help text also changes. Tests should pin down four things. First, an external edit between load and save makes save() throw the conflict and leave the file alone, while Overwrite succeeds. Second, a second save after a successful one does not see its own write as a conflict. Third, typing into a password field makes modified() true, but the saved file has an empty text. Fourth, a file with other separators loads with translated amounts, and a file without recorded separators produces a warning that names it.